The C++ sources and tests follow no single layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Short functions and single-statement loops are squeezed onto one line, and trailing comments on neighbouring lines do not line up. Reviewing changes is harder than it should be, and every edit risks reformatting noise. I want the whole codebase, library and tests alike, in one consistent, tool-enforced style with a 100-column limit, so future diffs show only real changes. Behaviour and test expectations must not change at all.

Right now the code is laid out by hand, and different files follow different habits. In the ID3v2 read tests, the signature of `LoadFrames` and the pointer list in `ExpectAllTextsEmpty` are longer than 100 columns. So is the failure message in `EveryTextFrameIsReadInEveryVersionAndEncoding`, and so are many table rows in `CommentAndLinkSkipTheirDescriptionInEveryEncoding` and `TheLastAcceptedFrameOfAKindWins`. `protected:` sits at column zero. The tag reader code has the same problems: one-line bodies such as `IsCapitalLetter`, and over-long expressions in `BigEndian` and `TagReader::ReadAt`. The writer and sample-file tests have them too.

I'd rather not tidy this by hand. Hand edits drift again within a few commits. I am running a formatter over every file with one configuration: 4-space indent, access modifiers pulled back by two, a 100-column limit, no single-line function bodies, single-statement loop bodies on their own line, and aligned trailing comments. The `tag.TrackText = "12/14";` comment in the writer test then lines up with the one below it. A mechanical pass is repeatable and can be checked later, and it keeps this from becoming a string of style debates.

I need to look hard at the byte-string literals in the tests. Many are written as adjacent literals like `"\x01" "eng..."s`. The split is not cosmetic. Written as one literal, `\x01e` would be read as a single longer hex escape and corrupt the test data. The formatter must never merge them. When it breaks the line, it puts each piece on its own line, `"\x01"` above `"eng\xFF\xFE\0\0"s`, and pushes the `+ Utf16LeBytes(...)` continuation down. That looks odd in `CommentAndLinkSkipTheirDescriptionInEveryEncoding` and in the `ExtractDescribedText` call, but the bytes stay exactly the same, and that is what matters. The same applies to the UTF-8 cases in `Utf16TextDropsMarksAndUnitsEndingInFFAndStopsAtZero`.

The other places I check are the initializer lists. In `EveryTextFrameIsReadInEveryVersionAndEncoding`, the `encodings` array ends with a trailing comma, so the formatter puts one element per line. That is fine and reads well. In the writer test, the expected frame list for `WrittenTag` also goes one pair per line, which makes it easier to compare against slot order. Braced cases in the `OrderCase` table get wrapped, but none of their contents are reordered. Non-ASCII text such as the Cyrillic strings in the sample-file expectations may be counted in bytes rather than display columns, so some of those rows can wrap earlier than they look like they need to. That does no harm.

All of the project's source and test files have to go through the same pass in one change, so no file is left in the old style. The configuration also needs to be kept in the repository so that contributors and any check get the same result. It would be worth making sure the configuration is picked up from the project root.

Nothing here changes behaviour, so I add no new test. The existing suites are the check: the ID3v2 read and write tests and the sample-file expectations must compile and pass with their literals byte for byte the same. I also want to run the formatter a second time and see that it produces no further changes, which shows the layout is stable and not a one-off.